The render check's resize stress only counts resizes. It never confirms that the swapchain extent actually followed the window, so a run where resizing silently did nothing still passes and allocator balance looks fine for the wrong reason. The check should report how many resizes really changed the size and fail if too few did. The timed frames should also run with a fixed, known lighting and toggle setup, so timings are comparable.

Right now, when `resizes > 0`, `run` loops: it calls `glfwSetWindowSize` with a varying size, polls events, calls `renderer.onFramebufferResized()` and draws a frame. Afterwards it compares allocator stats and prints the count and the final extent. Nothing ties the loop to an actual swapchain recreation. If the window manager ignores the request, or the resize path never picks up the new framebuffer size, the before/after stats match trivially and the check passes. I'll read `renderer.extent()` before and after each iteration and count the iterations where width or height differ. I'll print that count beside the total, and clear `ok` when `changed < resizes / 2`. I pick half rather than all because consecutive sizes from the modular formulas could coincide with the current extent, and a platform may clamp some requests. The integer division means a single resize needs zero changes to pass, which is acceptable for a smoke check.

For the frame-timing block I'll set the lighting and the render toggles explicitly before timing, using `setLighting(0.9f, 128.0f, sunAt(0.22f))` and `setRenderToggles(true, true)`. That way the measured passes, probably including bloom, which is being reworked into per-level modules, don't depend on state left over from earlier checks. A test should see the changed count reported and a failure when resizes don't take effect.